The editor-snapshot tool always draws the equalizer editor at 1x. A host on a high-density screen asks for 2x or 3x through the content-scale call before it opens the editor, so we have no way to see that picture. We want to render the editor at scale 1, 2 or 3 from the command line and get a PNG of the whole enlarged window. Any other value should be rejected with a clear usage error. Leaving the option out must still give today's 1x result. Without this, the scaled drawing cannot be checked or compared.

Right now main parses only --preset, --input and --output in pairs. It opens the editor on the headless backend and queues a paint of the fixed rectangle {0, 0, 710, 167} before the first idle. That hard-coded rectangle is the real obstacle. Once the editor opens at a larger scale, the window's surface is bigger than 710 x 167, so a fixed rectangle would repaint only the upper-left part and leave the rest unpainted in the PNG. The test helper's paint() and the editor benchmarks hard-code the same rectangle, and they need the same fix.

I'll take a new --scale option as text, defaulting to "1". I'll accept exactly "1", "2" or "3" and fail with exit code 2 and a short message for anything else. I match the strings directly rather than calling a number parser, because that also rejects "2.0", "02" and trailing junk without extra checks. The float scale is then just the first character minus '0'. setContentScale has to be called before open, which is the order a host uses. I'll chain it into the same condition so that a refused scale reports the same "the editor did not open" failure. The initial paint rectangle should come from the headless window's surface, using headless::state(window)->surface width and height. That way it fits every scale without copying the 710 x 167 constant. The usage line and the header comment need to mention the option.

The benchmarks should take the scale as their argument and run at 1, 2 and 3, with the whole-window rectangle read from the surface. To check the tool, I'd confirm that the output at --scale 2 is 1420 x 334 and fully painted, that the default output is unchanged, and that --scale 4 or --scale 1.5 exits with code 2.